Deleting an app can take down a different app. An app called "web" gets rid of "app-web", "app-web-new" and "app-web-retiring". If another app is called "web-new", its live container is "app-web-new", and deleting "web" force-removes it.

A deleted app should remove only containers its own deploys made. It should leave any container that belongs to another app and say why it left it. The check for whether an app is deployed should only count containers. Today it can be fooled by an image, network or volume that happens to share the container's name.

Right now `containerName` builds "app-" plus the app name inline. `Delete` loops over that name and the same name with "-new" and "-retiring" appended, running `docker rm -f` on each and only reporting failures. The swap names are plain suffixes on a shared prefix, so they overlap with other apps' live names. App "web"'s fresh container is exactly app "web-new"'s live container, and nothing in `Delete` tells them apart. `deployedOn` also runs a bare `docker inspect` on the container name. Docker resolves that against any kind of object, so a stray image or network called "app-web" would read as a deployed app.

There are two halves to the fix. The first is to stop new collisions at creation time, which the repo-creation side now handles: names ending in a swap suffix are refused, and so are names whose swap names an existing app already holds. Existing installations may already contain such pairs, though, so `Delete` still has to cope. Before removing each of the live, fresh and retiring names, I ask who holds the container. The deployment code gets a helper, `deploy::ContainerApp`, which probably reads an app label that deploys stamp on their containers; its exact contract still needs a look. If the container names a different, non-empty app, I leave it and say whose it is. If the question itself fails, I also leave the container and report the error. Deleting blind on an unknown answer is the bug I am fixing, so refusing is the right default. An absent container, or one with no app recorded, is still removed as before, which keeps cleanup of older containers without a label working.

Renaming alone, say to a separator that app names cannot contain, would be the cleaner long-term answer. But it would strand every running container under its old name, so guarding the deletion is the smaller and safer step. I also move the naming itself into a shared names header. `containerName` then delegates to `deploy::AppContainer`, and the swap names come from `deploy::AppContainers`. That way the name rule lives in one place for `Delete`, cron's `exec`, the pipeline's image lookup and the deployer. For the same reason the image refs go through `deploy::ImageRepo` and `deploy::RegistryImageRepo`, and the env set path comes from `secrets::SetPath` rather than a hand-joined path.

Every existence or state probe should say `container inspect` instead of bare `inspect`, so only containers answer. That covers `deployedOn` here and the equivalent calls in backup and the pipeline's live-image lookup.

Tests should pin down four things. First, deleting "web" while "web-new" exists and holds "app-web-new" leaves that container running and prints the "it is app ... 's" line. Second, the app's own live, fresh and retiring containers are still removed. Third, a container with no recorded app is removed. Fourth, a failed ownership query skips removal with a message instead of aborting the whole delete. Separately, an image named like the container must not make `deployedOn` report the app as deployed.